The receiver catalogue loader is too forgiving. A field of the wrong JSON type quietly becomes its default. A stray non-object entry turns into a blank record under product id 0. A file whose root is an array, or that has no "DeviceList", loads as an empty catalogue. A vid beyond 16 bits loads and then simply never matches. A misspelt key such as "Mouse" is dropped without a word.

Mistakes in a hand-edited catalogue should be caught when the file loads. Loading should refuse with one message naming the exact field and what was expected, and keep the previous catalogue. Unknown keys should be warned about and ignored.

Today loadConfig reads each field with a fallback. A number where a hexadecimal string belongs, "zz" for usage, the string "1" for communicationId, "true" for mouse, and null for Tovrik all come out as 0 or false. A non-object entry such as 42 becomes a default DeviceDetail filed under pid 0. A wrong root, a missing DeviceList, or a DeviceList that is an object all return true with nothing in the catalogue, so these cases look exactly like a valid empty file. Only a parse failure returns false, and it logs "parse json error!". The test for values beyond sixteen bits shows the worst result: the entry loads, and the bad data only shows up later as a scan that never matches.

The cause is that the reader never tells "absent" apart from "present but wrong". I want every field checked for shape and range where it is read. The first failure should set an error string that gives the path, such as "DeviceList[1]", "DeviceList[0].vid" or "DeviceList[1].Tovrik", followed by what was expected. A single readable line like that is what a person editing the file needs. I could keep returning true and only log the problems, which is closer to how the loader behaves now. But then a broken file could still replace a working catalogue. So I build the new map on the side and only swap it in once the whole file has passed. A refused file leaves the earlier devices (pids 1 and 2 in the test) untouched.

The limits follow from the fields. vid, pid, usage and usagePage are hexadecimal strings of 0 to ffff, and a missing pid is an error. The other three are probably required the same way, since the minimal valid entry carries all four. reportId is a hexadecimal string of 0 to ff, so "1ba" is refused. communicationId must be a whole number from 0, which refuses both the string "1" and 1e300. The flags must be true or false, and null counts as wrong. name must be a string. Fields that are left out still take their defaults: an empty name, reportId 0, communicationId 0 and all flags false. A root that is an array, even an empty one, gets a single message saying the root must be an object with a "DeviceList" array. An empty DeviceList still loads, because it is a valid catalogue even if it is useless.

Unknown keys are not errors, since a comment key or a future field should not break loading. They go into a warnings list, ordered as the tests expect: the top-level "Comment" first, then "DeviceList[0].Mouse". Each one is also logged as "catalogue <path>: <where>: unknown key, ignored". The misspelt "Mouse" must not set the real mouse flag. A successful load of a clean file should leave the warnings list empty.

Invalid JSON and an empty file still fail and still log "parse json error!", which I keep. The error string for them starts with "not JSON: " followed by the parser's reason. I no longer need the sixteen-bit matching test, because the loader now refuses those values itself. Other users of the catalogue, such as the main control tests and the command-line tools that read catalogues, probably need a look to make sure they surface the new error text.

The tests should pin down the exact message for each bad shape, that nothing from a refused file replaces the earlier catalogue, that defaults still apply to missing optional fields, the order of the warnings and their log line, and that an empty list loads.